The accessibility test suite sets up and tears down its own recording host, recording pane source and framed window in every test. It also calls DestroyUnloadedWidgets by hand. Other window test suites probably repeat the same bookkeeping, so each copy can drift, and teardown order mistakes are easy to make. The accessibility tests should use the shared per-window fixture instead of owning these objects themselves. Behaviour must stay the same. The spoken-caption data table should also be easier to read and should not depend on how narrow string literals are converted to QString.

Right now TestAccessibility holds three unique_ptrs: host_, panes_ and window_. init() creates the host and pane source, and clears the message-box closer. cleanup() resets the window first, then the panes, then the host, and finally calls DestroyUnloadedWidgets. That is the same lifecycle every window test needs. The shared WindowSuite template, parameterised on the window type, already provides that lifecycle, so the duplication here is the problem. I'll inherit from WindowSuite<FramedWindow> next to QObject, drop the three members and the RecordingHost and RecordingPane includes, and have cleanup() call Close().

The inheritance has to be non-public, which is what the default gives for a class. It must also be a non-QObject base, with QObject listed first, so moc stays happy. I also need WindowSuite's own setup to run before each test, in place of the make_unique calls. Whether it creates the host and panes in its constructor or lazily needs a look in the header. The test object lives across all test functions, so construction only once would not reset state per test. I should check that Close() tears down in the same order as before: window, then panes, then host, then the unloaded-widget sweep. Load() and Prepare() refer to window_, host_ and panes_, and they must now use whatever names or accessors WindowSuite exposes. I need to confirm those compile against the base's members.

The messages_ closer stays owned by this class, and init() still clears its boxes. Nothing about message handling changes.

For spokenCaptions_data, the current rows stream char literals straight into QTest::newRow, which relies on implicit conversion to QString. Non-ASCII text such as the arrow, the cross and the Chinese words is fragile there if the conversion isn't UTF-8. A small lambda that takes the tag, caption and spoken text and runs the last two through QString::fromUtf8 makes the encoding explicit and reads as one row per line. The test data itself is unchanged. The existing spokenCaptions checks, including the ASCII underscore row and the row with an arrow inside words, should still pass as they do today. That confirms the refactor did not alter fixture behaviour.